The trace that the measuring scripts read (one line per frame, wait and paint, each with wall-clock and process CPU microseconds) is written twice. The shared program writes it to standard error, and the Windows program has its own copy because the C library's clock() there measures wall time rather than CPU time. The two copies can drift apart. The trace's test also only runs off Windows, because it captures standard error through POSIX file descriptors. I want one trace implementation that both platforms use, with a test of its line format that runs on Windows too.

Today program::traceFromEnvironment returns a Trace whose static write builds each line with fprintf straight to stderr. It takes the CPU time from std::clock() scaled by CLOCKS_PER_SEC. The Windows side keeps a separate Trace class. That class formats the same "tirel-trace <wall> <cpu> <event> [value]" line with snprintf into a fixed buffer, takes its CPU time from its own cpuMicroseconds based on kernel and user ticks, and hands the line to fnWriteError. The only real differences are where the CPU figure comes from and where the line goes. That is exactly what I want to make pluggable.

So I give the shared trace an output object, program::TraceOutput. It carries a function that yields CPU microseconds and a function that writes one line without its line end. The Trace holds it and builds the line with std::string and to_string, which removes the fixed 96-byte buffer. fnStandardTraceOutput keeps today's behaviour: clock() for the CPU figure, and fprintf to stderr with "\n" appended. The Windows traceFromEnvironment then just passes cpuMicroseconds and fnWriteError to program::traceFromEnvironment. That also replaces its GetEnvironmentVariableW check with the shared getenv check, so I should confirm getenv sees TIREL_TRACE the same way there. The alternative the code suggests is to keep the stderr capture and make it portable with _dup/_dup2. I reject it because it would still leave two implementations, and it would test the Windows build against clock(), which is the thing that is wrong there.

One contract to watch: the writer gets the line without a newline, and each writer adds its own. fnWriteError already does, per its comment. The standard output adds "\n". Building the output object is cheap because it is two function objects. The wait value is written only when it is non-negative, as before, so frame and paint lines keep three fields and wait keeps four.

The test no longer needs unistd.h. I replace setenv/unsetenv with a small helper that uses _putenv_s on Windows, where passing an empty value removes the variable. The capture output returns a fixed CPU value of 1234 and collects lines into a vector. The test checks several things: a null trace without the variable, a non-null trace with it, three lines in the order frame, wait, paint, the field counts, and the wait value of 3000 ms. It checks a wall-clock figure past 1600000000 seconds expressed in microseconds. It checks that the CPU field equals exactly the injected 1234, which proves the platform's figure is the one used. It checks that no line contains '\n', which pins the contract that the output adds the line end.

Since the capture bypasses the real output, I add a separate check that fnStandardTraceOutput's CPU figure is non-negative. The `#ifndef _WIN32` guard around the test goes away, and so does the comment saying Windows writes its own trace. The win/Trace.h comment should now describe it as the program's trace with Windows' process times and standard error.